The image encoder's functions sit in the global namespace, even though the project's public header lives under a pixbake directory. This risks name clashes with other code linked into the same program. Its error messages are also written with raw printf calls, so they don't go through the project's shared way of reporting to the user. Put the encoder in its proper namespace and send its messages through the common reporting path, keeping the message wording as it is.

Right now everything in the encoder file, including processImage, resetEncoder and encodePixels, is defined at global scope, apart from helpers in an anonymous namespace. The failure paths in processImage each call std::printf with a hard-coded newline: "Not a PNG", "Cannot open file!", "Image too large. Must be at most 256x128!" and "Cannot convert image!". I'll wrap the whole file in namespace pixbake, with the anonymous namespace nested inside it. I'll route those messages through util::say from util/util.h, dropping the trailing "\n". That assumes say adds the line ending itself, which I still need to confirm in util. The message text otherwise stays the same.

Moving the definitions into the namespace means the declarations in pixbake/encoder.h must also be inside pixbake, or the link fails. Every caller then has to qualify its calls or add a using-declaration, so main and any tests still need a look. cstdio may still be needed elsewhere in the file, so I'll keep that include. A test should check that each rejection path in processImage returns false and prints exactly one line with the unchanged text, and that a valid image still encodes.